The help windows (the help page and the machine page) always open the Russian pages from the program's folder, even when the user has chosen English for the interface. Someone running the program in English opens "Помощь" or the machine window and gets Russian text. When the windows speak English and an English copy of a page sits in an `en` folder beside the program, that copy should open instead. If the English copy is missing, the Russian page should still open. In Russian the Russian pages should open as before. This matters because the English interface is not much use if its help is unreadable.

Today `InformationWindows::ShowBrowser` and `ShowHelp` build `frmBrowser` and `Form4` straight from `programFolder_`, so the page path is always the program folder plus the page name. Nothing about the interface language reaches them. The language is chosen in `Main` and handed to `Form1::ShowLanguageMenu`, which passes the spoken language on to the information windows through `SetPageLanguage`.

I mean to choose the folder page by page. When the page language is English and `en/<page name>` exists, that page's window opens from the `en` folder. Otherwise it opens from the program folder. Checking each page separately matters because a partial translation is likely: the help page may be translated before the machine page. A single switch for the whole `en` folder would leave an English user with a missing machine page. The existence check also covers an install with no `en` folder at all. Russian, and any other language, keeps the program folder even when English files are present, so the choice depends on the spoken language and not on what happens to be on disk.

The test writes pages into a temporary `en` folder and builds `InformationWindows` with `NoRegistry` and `FakeLauncher`. It sets the language, opens both windows and compares `PagePath()` against the expected folder joined with `PageWindow::PathSeparator` and the page name. It needs four rows: English with both pages, English with only the help page (the help page comes from `en`, the machine page from the program folder), English with no `en` folder, and Russian with both English pages present (both come from the program folder). The test needs `QDir` for `mkpath`. A window that is already open keeps its folder when it is brought to the front, which seems acceptable because the language changes only at the next start.